When the lock on an account cannot be taken because its folder cannot be created, permission is lacking, or the disk is full, nothing is logged today. A second login of that account on this computer then goes through with no trace. File problems and password-storage decisions need their own log categories so they can be filtered and enabled on their own.

The log header declares categories for requests, orders, updates and printing, with a matching Q_LOGGING_CATEGORY for each at QtInfoMsg. Nothing covers file trouble or the keychain. I am reworking AccountLock from free functions into a class that holds its QLockFile for the session. Its Take has to report a failure to create the folder or write the lock, and the warning that "another login of this account on this computer is not refused" needs a category to go to. Folding it into an existing category would mix it with unrelated traffic. So I am adding tarvik.files for failed saves, replaced links and the account lock. I am adding tarvik.keychain for where remembered passwords are kept, which the keychain code will probably use next.

Both declarations go with the others here, and the definitions go beside the existing ones at QtInfoMsg so default filtering matches. A test could force a Take failure, for example with an unwritable account folder, and check that a warning arrives under tarvik.files and that the outcome is Failed rather than HeldByAnotherSession.